When the program dies on a signal such as a segmentation fault, the handler writes a report to the profile folder, but the user may never see it, because the process ends without a word. The next time the program starts with its window, it should show that report once. The message should say the program failed the last time it ran and give what happened, and it should still offer Send Report. A start with /PROCESS, where no one is at the screen, should leave the report for a later windowed start. Once shown, it must not come back.

Today ShowReport in the crash reporter builds a QMessageBox on the stack. It picks the text from report.Kind, so a signal reads "The program failed and will end.", then adds the file name, the detailed text, an optional Send Report button and Close, and runs exec(). That wording is wrong for a report found at the next start. Since the box lives inside ShowReport, a test can't inspect it without running exec().

I will split the box building out into ReportBox, which returns a std::unique_ptr<QMessageBox> and hands back the send button through an out pointer. ShowReport keeps the exec-and-send flow on top of it. When report.EarlierRun is set, the main text becomes "The program failed the last time it ran and ended without a word:" followed by report.What. Everything else in the box stays as before. For the startup side, the reporter needs a way to list signal reports nobody has seen (UnseenSignalReports) and to mark them as seen. The form's start path then has to show those reports only when it is not a /PROCESS run. Showing only ckSignal reports matters: an exception report sitting in the same folder was already shown when it was written, so it must not be shown again. I still need to check how the form's start sequence calls the reporter, and where the "seen" state is kept (QSet is probably useful there).

The test writes two reports with WriteReport, one for a SEGV signal and one for an exception. It then starts the form three times: with /PROCESS, where nothing is shown; plain, where exactly one report is shown; and plain again, where nothing is shown. For the report that appears, it checks FileName, EarlierRun, What, and that the backtrace line is in Text. After the runs it expects UnseenSignalReports() to be empty. It also builds an EarlierRun report by hand, checks that ReportBox yields a "Send Report" button and text starting with the new wording, and saves a screenshot through the shared TestSupport helper. SetUnattended(false) comes before each start so the show path is taken.